The number boxes that the game rewrites every tick stutter when the window's colour changes. The window's colour, which the boxes' palette follows, flips back and forth during a race. Each new palette makes the box measure its digit glyphs again, which renders the line edit a few dozen times. Only the colours change with the palette; the glyphs and where the line edit puts them do not. A palette change should cost about one render of the empty box. Switching back to a recent palette should cost nothing, and the pixels must still match the real line edit.

Today `DigitGlyphs` is bound to one palette. Its constructor copies the editor's palette into `palette_` and the text colour into `colour_`. It renders the empty line edit into `box_` and checks with `coversOrLeaves` whether the box is opaque. Then it looks up the glyph indexes, advances, inks, overhangs and the kerning for every pair, and `calibrate` renders the editor with "0" to find where the line edit puts the digits. `DigitsDisplay` keeps up to four such objects and picks one with `madeFor(origin, ratio, palette)`. So every palette it has not kept builds a whole new set, measuring and calibration included. All of that work stays the same except the empty box and the pen colour.

I want measuring to happen once per place and device pixel ratio, and the palette to touch only what depends on it. That is a small record per palette: the palette itself, the rendered empty pixels, the text colour, and the `coversOrLeaves` and `opaque` results. `DigitGlyphs` keeps a short list of these, with the one in use last at the back. `box()`, `draw` and `calibrate` read from the back entry. The constructor renders the first box and measures only if that box covers or leaves the pixels. `usable()` probably has to combine that measured result with the current box's `coversOrLeaves`, and `opaque()` should come from the current box, since a new palette could change both. The measuring code moves into its own function, which returns early when the font lacks a digit glyph.

The display then needs two questions answered: whether the set still fits the current palette, and, if not, to make it fit. Fitting first searches the kept boxes by palette. On a hit, it rotates that entry to the back. It also stores the editor's current palette into it, since a `QPalette` that is a copy of another compares quickly, and later checks then stay cheap. On a miss, it drops the oldest entry once four are kept, then renders a fresh box. Rendering sets the editor's text, so the text has to be saved and put back around it, as the constructor already does. The list of four moves from the display into `DigitGlyphs`, where it holds boxes instead of whole glyph sets, and the display keeps a single owned set.

I could have kept whole glyph sets in the display and only made building them faster. But calibration renders the editor many times however it is arranged, and the glyph positions do not depend on colour. Calibrating once and reusing the result across palettes assumes a palette change never moves the text. That holds as long as the palette changes only colours, which is what it is for.

Edge cases: a box rendered for a new palette may turn out not to cover or leave pixels cleanly. Then layout should fall back to the line edit rather than draw over a box it cannot reproduce. Evicting an entry must only happen for a miss, never for a hit. The opaque box is converted to RGB32 per box, as before. In the display, the `PaletteChange` handling that dropped the glyphs can go, because `glyphs()` now checks the palette itself.

A test should switch the palette back and forth and confirm that the digits are not measured again. It should check that the painted digits still match the line edit pixel for pixel in each palette, with the pen in that palette's text colour. It should also check that a fifth palette evicts the least recently used one, and that the editor's text is unchanged after a box is rendered.